The UserScale header does not match the formatting used elsewhere. Its members are indented by two spaces, and the public and private labels are indented by one space. The other sources changing at the same time (the UserScale implementation, SurfaceLine and DrawingSurface) are moving to four-space member indentation with access labels flush against the class. This header should follow the same style, so that the code reads consistently and future diffs are not cluttered by whitespace noise. Behaviour and interface must stay exactly as they are.

The UserScale class in this header declares the nested Pixel struct, two constructors, setScale and setPixelSize, the getters for the user extent and pixel size, the pixel and user conversion functions, and six private members with default values. The code is fine. Only its layout differs from the style being applied across the related files: two-space member indentation, and " public:" and " private:" set off by one space. Those related files use four-space bodies and labels at column zero. They also put a short constructor body on one line, as with UserScale's own constructor in the implementation file.

The plan is to re-indent this class the same way. The access labels go to column zero, and members and the Pixel fields move to four-space indentation. Everything else stays as it is: the comments, the inline bodies of the getters and toPixel, the default member initialisers (left_ and top_ at 0.0, width_ and height_ at 1.0, widthPx_ and heightPx_ at 1), and the namespace closing comment. I could hand-edit only the lines that look wrong, but that risks a half-converted file. Re-indenting the whole class body together with its sibling files keeps the result uniform. The formatter configuration that drives this probably needs a look so it stays in sync, but I am not assuming its contents.

No edge cases arise, because no token changes apart from whitespace. It is worth confirming that no declaration line ends up long enough to wrap differently, since the toPixel inline definition is the longest one. Verification is a matter of rebuilding and running the existing UserScale and DrawingSurface tests unchanged. A whitespace-insensitive comparison of the header should show no difference.